XML dialogs and ordinary windows can end up with parts off screen once the window manager adds its frame. A dialog is sized to the screen's free area before the frame exists, so with a title bar the framed window can be taller than the screen. Windows opened with openWindow get no correction at all, including centred ones, which are centred without regard to the frame. Both kinds of window should keep their title bar and buttons reachable on screen, and the frame should be counted before the window is shown where possible, so that it does not jump after showing.

Today openXmlDialog takes the primary screen's availableGeometry and caps the dialog's size to it, adding room for scroll bars when content overflows. After show() it calls a local keepWithinScreen, which is in the anonymous namespace. That function reads frameGeometry, lowers its minimum size and shrinks the window if the frame is larger than the screen, then moves the frame's top-left inside the screen with withinScreen. So the frame is only dealt with after the fact, which gives a visible resize. The other window path, openWindow, centres against the bare availableGeometry and never corrects afterwards, so a framed window there can spill off the screen.

I want one shared helper that both paths use, so I plan a small screenfit unit. It provides an expectedFrame() estimate of frame margins, probably learned from windows already framed, because before the first window is shown nothing is known. It also provides a keepWithinScreen(widget, bool) that does the after-show check. Both call sites subtract expectedFrame() from the available geometry before sizing or centring, and both call keepWithinScreen once the window is shown. The boolean probably says whether the window may be shrunk. Dialogs pass true. openWindow passes false, because there the caller chose the size, and perhaps because a maximized window should not be resized. I need to confirm what the flag means in the new unit. The local helper is removed, but withinScreen stays in this file since it is still used.

There are edge cases. On the first window the estimate is likely zero, so the after-show correction still matters. Frameless or maximized windows should not be moved. Tests should pin down several things. A dialog whose content exceeds the screen ends up with its frame inside availableGeometry. A centred openWindow accounts for the margins. A window already within the screen is left untouched.